Every module that wraps a C resource (GLib errors, GObjects, libsecret passwords, curl handles, OpenSSL contexts) writes its own deleter struct and unique_ptr alias. The result is near-identical boilerplate with inconsistent names such as ErrorPtr, GPtr and GErrorDeleter, and a few spots still free resources by hand. We want one shared way to own these handles so every module cleans up consistently.

In the credential store, GError and the libsecret password are each held by a small hand-written deleter struct, ErrorDeleter calling g_error_free and PasswordDeleter calling secret_password_free, wrapped in unique_ptr aliases. The web host defines the same GError deleter again under other names, along with a GObject deleter and a g_free deleter. The vault and update code do the same for OpenSSL and curl. The notifier frees its notification and error manually, so an early return there would leak them. I'll add one generic platform::Handle template that takes the type and the free function as template parameters. On top of it I'll put GLib aliases (GErrorPtr, GObjectPtr, GCharPtr) in a glib_handles header, so each module declares its resource in one line. A single per-type deleter would still need a struct for every type, so the template is the simpler choice.

In this file PasswordPtr becomes Handle<gchar, secret_password_free>, and the two ErrorPtr uses become GErrorPtr. Lookup and store behave the same, including the not-found path, where the lookup returns null with no error. The point to check is null handling. unique_ptr never calls its deleter on a null pointer, and the two deleters it replaces in this file did not check for null either, so behaviour there should not change. Existing credential-store tests should still pass, and a test of Handle itself should confirm the free function runs exactly once and never on null.